On the hysteresis detector sheets, the 恢复点： and 关断点： headings stand alone. They do not say what the circuit is doing at that point: which way the output stands, or which diode or transistor conducts. A reader then has to work that out from the schematic. Each heading should name that state. The sheets are also being reset with a width that follows their widest formula, so a formula may no longer appear character for character as the engine's text. The picture tool's test should still prove that every formula on a sheet, read back, computes what the engine computes. It should also require each trip-point heading to carry its state.

The sheet test walks the formula table and checks three things per variant. The first text line must be the heading. For every Recovery or Shutdown point, the text must contain a line that is exactly "恢复点：" or "关断点：". Every centre, maximum and minimum expression must appear as some line ending in " = " followed by the expression's Text(), found through HasLineEndingWith. Two of these checks get in the way of what I'm building. The section line will now carry the circuit's state after the title, so an exact match on the bare title fails. The rendered sheet will also set formulas as drawn rather than echo the engine string, so a suffix match on Text() is too literal.

For the trip points I look for a line that starts with the title. I require it to be longer than the title by more than three characters, so it cannot pass with only a stray blank or a colon after it. I don't compare against the exact state strings. Those belong to the sheet content code, and repeating them here would just duplicate a table. What the test should guard is that a state is present at all.

For formulas, the question that matters is whether what a reader sees is the formula the engine evaluates. I gather every text line that starts with 中心值, 最大值 or 最小值 and contains " = ", and take what follows the first " = ". I parse it back with the Expression constructor and evaluate it at a probe point. I compare the result with the table's expression evaluated at the same point. The probe matters. Each symbol gets 1/(3 + 0.7·i), so the values are distinct and awkward, and a formula with swapped symbols, a lost bracket or regrouped terms almost certainly gives another result. Because the comparison is exact equality on doubles, even a reassociation that is harmless algebraically shows up. That is intended: the drawn text should read back as the same computation. Comparing strings instead would either block any change in how formulas are typeset or need a normaliser that I'd then have to trust.

The formulas are matched by order, not searched for. A running index walks centre, maximum and minimum for each point in turn, with an ASSERT that the index stays within the formulas found. At the end the index must equal the number of formula lines. That catches a sheet with extra or missing formula lines, which the old "some line ends with" check could not. This relies on each formula being a single entry in the text list even when it wraps on the page. The header comment on RenderedSheet::text says one entry per line of content, but I still need to confirm that the renderer joins the wrapped pieces.

Alongside this, the helper HasLineEndingWith goes away, and the includes for std::find_if and std::pair come in. The test name changes to mention trip-point states. The separate FormulaWrap test that wrapped each formula with WrapFormula is being dropped with that function, so this round-trip through the picture tool's output becomes the main guard that the drawn formulas stay faithful.